The sources don't match the project's formatter output, so every formatting run produces unrelated whitespace churn, and hand-aligned tables drift out of line. In the function table that fills `kLibrary`, the `&OVNET_ClientCapturePicture` row sticks out past the other rows. The code should be in the formatter's canonical layout with no change in behaviour, so that later reviews only show real edits.

The `kLibrary` initializer lists the `VidlinkCalls` entries three per row, in hand-padded columns. The padding was set for shorter names. `&OVNET_ClientCapturePicture` is longer than the first-column width, so that row pushes its second entry one space right of every other row. The middle column is padded wider than its longest entry needs. I want the formatter's own alignment here: the first column widened to fit the longest name, and the second column narrowed to its longest entry. Aligning by hand again would only drift the next time a name is added. The order and set of the function pointers must stay exactly the same, because the struct is probably filled positionally, and any reordering would bind the wrong functions.

This is one file in a wider reformatting pass under a longer line limit. Lines that used to wrap get joined, such as the `IsSafeHeaderText` conditions, the `OVNET_ClientStart_Trans` signature and the `OVNET_NotifyCallback` typedef. Struct field comments get realigned, and the test's `kExports` list is broken out one name per line. No test can catch a whitespace change. What matters is that the build still succeeds and the existing library tests still pass unchanged, and that running the formatter again leaves this file untouched.